When an encoder dies without reading, its fed position counts the frames sitting in its pipe as delivered. Those frames never reach its file, and the successor starts after them, so the recording has a gap. The successor should start from what the dead encoder actually read, leaving nothing missing.

Today fedPosition() advances once a frame has gone whole into the pipe. For a dead encoder that never reads, the test reports capacity / 4 frames fed, which is exactly a full pipe. Those bytes die with the process, yet the successor begins after them. The fix is to subtract, after death, whatever is still queued in the pipe. I ask the pipe with FIONREAD before closing it and round up to whole frames, so a partly read frame counts as unread. I also clamp the result at m_startFrame so the position can never go below where this encoder began. If the ioctl fails or reports nothing, the position stays as it is.

The encoder test now pins fed at 0 because the program read nothing. It still has to be below the ring's write position, and stop() must keep returning it on repeated calls. The header comment for fedPosition() needs to describe the after-death meaning. The PulseAudio backend test should change from allowing a gap up to the pipe's size to requiring that the second file's first frame follows the first file's last frame exactly.